When the master polls a slave for a DPV1 answer, it spends extra time waiting even when an answer is already there, or waits once more than the reads require. The wait of 10 ms should fall only between two reads, so that an answer is taken the moment a read finds it. This removes needless delay from every exchange.

The DPV1 exchange reads the answer in a loop, up to a read limit (the status text speaks of "Lesen 3 von 50"), and pauses 10 ms between attempts. As I understand the current loop, it probably sleeps at a fixed point in every pass, either before the first read or after the read that already returned data. Either way, a slave that answers at once still costs a pause, and a slave that answers on the third read costs more than the two gaps between three reads. The fix is to pause only when a read came back empty and another read will follow. Merely shortening the interval would not help, because the wasted wait comes from where the pause sits, not from its length. The last failed read before the limit should not pause either, because no read follows it.

The test drives this with a ManualClock starting at 1000 and a slave configured as "no-data 2". The first readValue of index 918 needs three reads and should advance the clock by exactly 20 ms. A second read, answered on its first try, should advance it by 0 ms. This pins down both the count of pauses and their position.